Purchase documents ("CF") have two problems today. A product sold by size and colour can be keyed on more than one line, which counts its split twice in stock. A line's quantity can also drift from its split's total when the split is changed and the line is not confirmed again. Separately, two workstations can edit the same purchase, and the later save silently overwrites the earlier one. Such saves should be refused with a clear message, so stock and prices stay correct.

Right now the purchase header carries numero, data, dpercent and ivaincluido, but it does not record which stored version it was loaded from. saveOnce locks the CF row FOR UPDATE and refuses only when the row is gone because it was cancelled. A save from another workstation that went first is not detected, and this editor then takes back stock based on a version it never saw. I'll add a versao field to Purchase. load fills it from xmin::text. The save locks the row through a shared version helper and refuses when the stored version differs from versao. I use the database's row version rather than comparing fields, because any write changes it.

For splits, the split belongs to the product and not to a line. I'm adding two checks. splitLineRefusal(produto, key) is used when the editor picks a code, and key 0 means the line is a new one. splitRefusal() runs before saving. It catches a split product on a second line, and a line whose qtd is not the split's total. The editor's choose now returns a message instead of a bool, so the "already on another line" text reaches Ui::error.

Tests should pin down a few cases. Re-choosing the same product on its own line is allowed. A second line with a split is refused, but repeated lines without a split are fine. A mismatched quantity is refused. A stale versao is refused after another save.